The BibTeX reader in kxtool can step past the end of its input when a record is cut short, for instance right after a backslash inside a quoted value. Truncated input of any kind should be reported as an error and never read out of bounds, because imports take files from outside.

In the quoted-value loop of BibtexFormat::read, a backslash always advances i by one more to skip the escaped character. When the backslash is the last byte, this pushes i to text.size(), and the loop's own increment then moves it one further before the bound check. Anything that reads text[i] afterward is past the end. There are also two std::strchr calls, one in fromLatex on text[i + 1] and one in the field-name scan. Each gets a character that may be '\0', and strchr matches the terminator, so a NUL byte counts as a member of the set. I'll skip the escaped character only when i + 1 < text.size(). I'll guard both strchr calls against '\0' rather than rewrite the sets as string_view lookups, which keeps the change small.

The test should feed several cut-short inputs and expect a non-empty error for each. Those inputs are an open brace, a quote ending in a backslash, a quote ending in an escaped quote, and a field name with no value. The error has to be cleared before each run. A fuzz target over the readers should probably cover the rest.